When an MPRIS client calls OpenUri, or a player call whose window hook throws, the error should come back to the client. Today the refusal goes nowhere. OpenUri should answer NotSupported, and a failing hook should answer Failed, so clients see why their call did nothing.

MprisPlayerAdaptor inherits QDBusContext and relies on calledFromDBus() and sendErrorReply() inside OpenUri and RunHook. Qt hands the current call's context to the exported object, not to its adaptors, so the adaptor's own calledFromDBus() probably never reports true. As a result, OpenUri silently does nothing, and RunHook rethrows a hook's exception instead of sending Failed to the caller. I'll move QDBusContext onto MprisService, the object the adaptor is parented to. I'll give the service a small RefuseCall(error, why) that sends the reply and returns false when no bus call is being served. The adaptor keeps a reference, m_service, to call it. RunHook rethrows only when RefuseCall returns false, so a local caller still sees the exception.

Error names become strings via QDBusError::errorString. A test should call OpenUri over the bus and expect NotSupported. It should also make a hook throw during a bus call and expect Failed with the message, and check that a direct call still throws.